When tarvo-cli is cut short by a signal, its "stopped at" message is pieced together afterwards from the line trace and the last progress the host saw. It can name the wrong place, for example when a send with a backup copy is stopped after the copy but before the first programming frame. It can also print a stop report for a run that had already failed on its own before the signal came. The report should say where the operation itself last exchanged with the unit. It should appear only when the run really ended because of the stop.

Today `run` returns a three-way result: succeeded, cannot start, or unit failed. After it returns, `main` decides about a stop on its own. If a signal was received and the result is anything but success, it reads the last entry of `exchange.trace()`. If that entry is marked `NotSent`, it uses `host.progressBeforeLast()`, otherwise `host.lastProgress()`, and passes that to `stopReport`. That is a guess made from the outside, using two sources that don't know which phase the operation was in.

The guess fails in at least two ways. First, an operation can fail on its own while a signal is arriving. That gets reported as a stop with exit status 128 plus the signal, which is not what happened. Second, in the send-with-copy path the backup and the programming are separate phases. Stopped before programming sends its first frame, the host's progress and the trace say nothing reliable about where things stood. I want each operation to return, along with how it ended, the last point it actually exchanged with the unit. The ending should include an explicit "stopped" case alongside done, cannot-start and failed. `main` then prints the stop report only when the ending is Stopped and a signal was received, and passes `outcome.lastExchanged` directly. In `sendWithCopy`, if programming never exchanged anything, its `lastExchanged` falls back to the copy's. I could keep patching the trace heuristic, but that keeps the knowledge in the wrong place.

While changing every entry point's return type anyway, I also stop routing the chosen file through `v.FileSelezionato`. The CLI currently encodes `request.file` into that shared variable just so `ProgrammaTesti` and the compare code can decode it again. Passing the path as an argument removes that hidden coupling. `compareForCli` now takes the request, and `ProgrammaTesti`, `sendWithCopy` and `CompareTexts` take the path. The window's send button still keeps its selection in `FileSelezionato`, so it decodes it at the call. Its presence-test button now checks for the Failed ending instead of the old unit-failed result.

`replyTakers()` becomes a structured port failure with `happened()` and `text`, rather than a bare string. So `sayNote` and the form's `showFailure` both check `happened()` and append `text`. The printed note itself should stay as it was.

Edge cases. A Stopped ending with no signal recorded falls through to the same branch as Failed. It prints the failure line and the note, and exits with the unit-failed status rather than 128 plus a signal, which seems the honest outcome. Done still honours the host's save error and the `report.differs` exit. The fall-through at the end of `run` now builds a cannot-start outcome with empty fields. `lastExchanged` may itself be empty when a stop comes before any exchange, so `stopReport` has to cope with that; I need to check how it renders an empty position. Other callers of the old result type, the restore, read-all and presence-test paths and any other window, probably need the same conversion and still need a look.

Tests should pin down a few cases. A signal during a send with copy, landing between the backup and the first programming frame, should report the copy's last position. A signal that arrives after the unit has already failed should give the failure line and the unit-failed status, not a stop report. Compare and program from the CLI should read the requested file without touching `FileSelezionato`. The note line should appear only when another program held the port.